MRVPPMdDecompress reserves the full caller-supplied output size before decoding anything. A damaged or hostile header can claim a huge size and force a giant allocation, or a failure on it, before the data is even checked. An impossible size should fail as damaged input (31972) without that allocation first.

Today the header comment says the caller bounds `outputSize` and the decoder reserves it up front. So a request for something like 1 TiB from a tiny stream tries to reserve that much before decoding a single byte. It can throw a bad_alloc instead of EMRVException 31972, or use up memory for nothing. Asking every caller to bound the size only pushes the problem outward. I would rather have the decoder grow its output as symbols come out, so memory follows what the data actually yields. A size the data cannot reach should then fail as damaged before anything is allocated for it. Probably the check compares the request with what the compressed input could expand to, and the implementation still needs a look to pick that bound.

The contract comment needs to match: the output grows during decoding, and the model still takes `memoryMB` MB besides. Requests that are off by one either way must still report damage through the end marker check. A test should ask for `size_t{1} << 40` from a small packed buffer and expect the damaged code, next to the existing size−1 and size+1 cases. Round trips across the parameter table should still pass.